When a scripted dialog run cannot write (or read) the preferences file, the only sign is the dialog's message box, which names the error but not the file. Standard error should report each such failure once, naming the preferences file, so scripted runs and logs show what went wrong and where.

Today the WriteFaults test only checks standard error when the exit code is nonzero. In that case it expects the fault text once, probably from the model write failing as well. When the run succeeds, nothing about the preferences failure reaches standard error. The box's prompt carries the error but not which file it concerned. PlayScript knows which messages were shown and can get the path from Globals().PrefsFile. So after call() I will go through messages.Shown(), pick the "Read Prefs" and "Write Prefs" boxes, and write one diag line for each. I prefer this to adding the path to the box, which should keep saying only the error.

One edge case: the prompt may already contain the path. The line then adds the file only when it is absent, so the path never appears twice. I still need to check that rt::NativePath and Printable give text matching prefs_.string(). The test should pin that the prefs path appears exactly once. The fault text should appear twice when the exit code is nonzero and once otherwise. The prefs file must stay unchanged, and no leftover files may remain.